The position clock text misbehaves for durations that are absurdly large or infinite: such inputs are probably converted to integer fields that cannot hold them. The clock should stop at the latest time it can state exactly (2^53 seconds) and show that, as negatives already show zero.

Today positionClockText clamps negative input to "00:00.00" and splits the seconds into minutes, seconds and hundredths, with minutes allowed past 99 (6000.5 gives "100:00.50"). An input like 1e38 or infinity probably goes straight into an integer conversion that cannot hold it, which is undefined and gives garbage text. I want a saturating upper bound that mirrors the zero floor. I pick 2^53 seconds because it is the largest point at which a double still counts every whole second exactly, and as a power of two it converts without rounding. Clamping to the largest 64-bit integer instead would not survive the round trip through double. Printing "inf" would break the fixed clock format. NaN still needs a look.

At 2^53 the text is "150119987579016:32.00". The test pins both 1e38 and positive infinity to that string. The single-precision formatTime needs the same ceiling. Since float rounding of the fraction may differ there, its test compares the huge inputs against formatTime of the limit itself, not a literal.